Export in the Statistics window can only write the per-day table of a single series. The window is being reworked to show a chosen period's totals, a chart by day, week or month, and a table of every ad against the previous period. Owners should be able to export both the periods and the ads as CSV. Click rates should be readable by any spreadsheet, not only in the format the window shows.

Today StatsCsv takes a DailySeries and builds the file itself. It writes a fixed header of Day, Impressions, Clicks and Click rate, adds the two filtered columns when the server sent them, and takes each row from DayCells. That ties the writer to one table. The new window has at least two tables and chooses between them. Writing one CSV function per table would repeat the header and cell logic the window already has. So I'll have the writer take a plain table, its headings and its rows as QStringLists, and only format it. Whatever the window builds for display then becomes exactly what is exported.

The quoting rule and the CR LF endings stay. Ad titles and headings can be non-ASCII, so I'll encode each field with toUtf8 to make the file explicitly UTF-8. A locale rate such as "6,67%" becomes a quoted field. Spreadsheets handle that badly, so I'm declaring a rate form: shown, or a bare number like "6.67" with "%" moved into the heading. The table builders elsewhere will probably decide which form to use.

This header no longer declares StatsCsv, so the window, tests and any other callers of StatsCsv need updating. Tests should cover the heading line, CR LF endings, quoting of a comma, a quote and a line break, a non-ASCII title kept as UTF-8, and an empty table giving only the heading line.